When an answer archive is unpacked into a filing's folder, nothing stops an entry from overwriting the filing's own files: the status file, the tables, the filing's XML, or the downloaded archive itself. An entry such as "5001.XML" is also written beside an existing "5001.xml" instead of replacing it, which gives two versions on case-insensitive disks or mismatched names. Extraction should refuse the whole archive, in any letter case, when an entry would replace one of the caller's listed files, naming that entry. An entry that matches some other existing file only by case should replace that file under its existing name.

Today ExtractZipArchive takes the archive, the output folder and optionally a TZipLimits. It already refuses the whole archive when an entry name is not a plain file name or appears twice. It also stops on the size and ratio caps and puts every old file back when something cannot be written. It has no idea which files in the folder belong to the caller. So an entry named STATUS.FDS or ef_header.fds would simply be written over the filing's data. The names are compared as given, so "5001.XML" in the archive lands as a new file next to an existing "5001.xml".

I want the caller to pass the names it keeps as a list, as the third argument, before the limits. Patterns like "*.FDS" cover all the tables and the status file in one entry. A caller that means a literal name containing a wildcard character needs a way to escape it. The test uses ZipNameLiteral for that, so "a?b.xml" keeps only that exact name and "axb.xml" still goes through. Matching has to ignore case in both directions: "*.FDS" must catch "ef_header.fds", and "F1.xml" must catch "f1.XML". The refusal uses the same all-or-nothing path as the other name checks. The text is "Nu pot dezarhiva <archive>: arhiva contine \"<entry>\", care ar inlocui un fisier al declaratiei.", and the folder must be left exactly as before. I put the list before the limits because every real caller will pass it, while the limits are mostly left at their defaults. The existing calls that pass limits need an empty list added before them.

For names that match only by case, I could refuse those too, but an answer arriving as "5001.XML" is legitimate. The better outcome is that it replaces the existing "5001.xml" and keeps that name. The returned Files list and what gets written should then use the folder's spelling. Both checks must run against the caller's list first: a kept file must be refused even if the entry's case differs from the file on disk. The rollback that restores old files must also cover a file replaced under a different-case name.

On the client side, the download probably needs to build the kept list from its FilingFiles plus the status, tables and the archive being unpacked. Its expected message for the "neither invoice nor errors" answer then names 5001.xml rather than 5001.XML. That part still needs a look.

The test should check three things. Each of STATUS.FDS, ef_header.fds and f1.XML, sitting next to a valid signature, fails with the exact message and leaves only the old file. An archive holding "5001.XML" and "axb.xml" succeeds, and Files and Written list "5001.xml" and "axb.xml". Finally, the content of 5001.xml is the new "<Invoice/>", which proves the old file was replaced rather than kept beside it.